The layout test of the settings palette checks that every item of every pop-up menu fits the closed menu's text area. For the font menu, that means demanding that every installed font name fits, which depends on the machine. What matters to users is the visible state. The closed font menu should show even the longest font name shortened within its bounds, and every name should be readable in the open list. The test should check exactly that.

Today the palette test runs problemsOf on each of the 24 shown controls. For a combo box, that checks every item's text against the width of the edit field. For FontMenu1, the items after "Choose one" are the machine's font families, so whether the test passes depends on what is installed. I am giving problemsOf a count of items that belong to the control, named ownItems. The font menu passes 1, so only "Choose one" is checked. Every other control passes INT_MAX, so its checks are unchanged. problemsOf also needs to check the text a PopupMenu actually shows via shownText, and to check the open list, where the full names must fit.

To pin the shortened display down, I pick the item with the widest horizontalAdvance in the menu's font metrics and make it current. Then I check two things. First, the item's text starts with shownText() minus its last character, which is probably the ellipsis. Second, problemsOf(fonts, 1) reports nothing. I restore the previous index before the second assertion, so that its failure does not leave the palette changed for later tests. The search starts at index 1, so "Choose one" is never picked.